The command-line loopback and benchmark runs only give feedback at the end: the records scroll past, and then a JSON array of results. That is too little for CI servers, which want JUnit XML with one testcase per card. It is also too little for long unattended runs, where nobody can see how a card is doing until the run finishes. We want three things. The first is a JUnit report written through `--junit FILE`. The second is a periodic progress line on standard error through `--interval S`. The third is a line-per-object JSON feed through `--json-stream FILE`, where `-` means standard output. By default, a terminal should show a live progress line.

Today, `Run` checks that the `--json` file can be written. It then calls `RunTests`. That function installs the `RunRecorder` as the run observer and loops over the slots, calling `TestCard` for each one. It collects `CardResultJson` objects and writes them out at the end. `TestCard` starts the run and then polls `recorder.WaitForEnd(kControlTick)` to handle interrupts and the stall timeout. Nothing surfaces progress while that loop runs. The only machine-readable output is the final JSON, so CI and live monitoring both have nothing to consume mid-run.

For the live views, I'll put a `LiveViews` object in front of the recorder. It becomes the run observer and forwards to the recorder, so the recorder's role stays unchanged. `TestCard` tells it `BeginCard(slot)` before `StartRun` and calls `Tick()` on every pass of the wait loop, because that loop already wakes every `kControlTick`. It calls `EndCard()` on both exits: the normal one and the stall bail-out. The double-interrupt path calls `std::_Exit`. It must clear the live line first with `SetLiveLine(std::string())` so the terminal isn't left with a half-drawn line before the error message. Once a card's result JSON exists, `live.CardResult` can emit it on the stream.

The JSON stream needs a `FILE*`. I'll open it in `Run` only after the `--json` and `--junit` write checks pass. A failed open becomes a usage error with the file name, matching how `--json` reports. When the path is `-`, the stream is stdout. That means `main` must route the records to stderr in that case too, just as it already does for `--json -`. The port also needs the stream, through `SetObjectStream`, so that records go out as objects. I reset it to null afterwards and close the file unless it's stdout. Opening uses `_wfopen` on Windows so wide paths work.

For JUnit, I'll gather one case per card next to the JSON results, reusing `results.back()`. For cards that actually ran, I also attach text the JSON lacks. The first piece is the summary lines from the log. I find them by scanning back through at most 40 records for the summary's first line: "Test Start time: " for loopback, "Overall benchmark result:" for benchmark. Then I copy forward from there, so they appear in print order. The second piece is the loopback's mean round-trip rate, computed from the live counts. Cards never reached still get a testcase with a reason. The reason is "interrupted" by default, becomes "could not be started" when `TestCard` fails, and becomes "an earlier card stopped answering" after a stall. The untested cards are exactly `slots[tested..]`. The pre-run check also writes an empty JUnit document. That way a bad path fails early with `kExitUsage`, and a run that tests nothing still leaves a valid file.

Errors writing the JUnit file at the end set `kExitFailed`, like the `--json` write. The other pieces live elsewhere: the option parsing, the `CliOptions` fields, the console lock that takes the live line off and redraws it around every print, the exposed `SettingsJson`, and the JUnit writer itself.

Tests should pin down several things. A card that doesn't start yields a JUnit case with the "could not be started" reason, and a stall marks the remaining cards with the stall reason. `--json-stream -` moves records to stderr. An unwritable `--junit` or `--json-stream` path exits with a usage error before any card is tested. The summary lines come out in log order and are empty when no summary was logged.